The radiation window shows a fixed set of table columns on each of its two tabs, but those per-tab column lists are plain C arrays. They lose their length as soon as they are passed around. I want them to behave as ordinary fixed-size containers, so each tab reliably shows exactly its own columns.

Today the header defines two inline constexpr C arrays of std::size_t. kColumnasDatos holds six indices (0, 1, 2, 6, 7, 8) and kColumnasCorrecciones holds eight (0, 1, 9, 10, 11, 12, 13, 14). A raw array decays to a pointer when it is handed to a function. The two arrays also have different types, so code that picks one by tab index and walks it has to carry the length separately. I'll turn both into std::array and add the <array> include. That gives them size(), begin/end and value semantics, and they keep working in range-for and with std::size, std::ranges and std::span. I spell the element type and count explicitly. Deduction from the brace list would give int rather than std::size_t. The index values themselves stay the same.

Any code that relied on these arrays decaying to a plain pointer will no longer compile as written, so the code that shows and hides columns per tab still needs a look. The test should open the dialog and check column visibility on each tab. On the data tab, column 7 is visible and column 10 is hidden. After switching to the corrections tab, column 7 is hidden and column 10 is visible. That pins down that each tab uses its own list.